Several test suites build their fixture table files with the same copied steps: a text "name" column, an integer "n" column, create, reload and save rows. The copies differ only in rows and text width. One shared way to build such a fixture from given rows is wanted, so the copies cannot drift apart.

Right now one suite has a local `MakeTable(path, rows)` that builds a table of a 40-wide text "name" field and an integer "n" field. It creates the file with `CreateTableFile`, reloads it with `LoadTableFile`, and saves generated rows ("row i", i) through `SaveTableFile`. The `RecordPositions` fixture repeats the same sequence inline in `SetUp` with its own three rows and a text width of 10. I want one inline helper in the shared testing header, next to `kTableFormats`, that takes explicit rows. The header then needs the table-file include. A count-based helper would not serve `RecordPositions`, which needs duplicate rows, so rows it is. The old suite keeps a thin count wrapper that builds its rows and forwards to the shared helper.

The helper fixes the width at 40. That changes `RecordPositions` from 10, and this is the one edge case to check. Its values ("same", "other") fit either way, but I still need to look at whether any assertion there depends on record size or byte offsets before I accept the wider field. The existing tests stay the check: both suites should pass for every format in `kTableFormats` with the shared helper.